Several test sources and their support code no longer match the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. This includes the page-elements tests for characters, props and colour sampling. Any formatting check flags these files, and each later edit to them picks up unrelated whitespace noise. The goal is to bring these files exactly in line with the formatter's output without changing what any test does, so that the formatting check passes and later changes stay small.

The `PageElements` fixture and its tests contain several lines that are too long for the formatter. Both helpers that place something wait with a single long line, `EXPECT_TRUE(runUntil(editor, [&] { ... resourcesCount() > 0; }))`. The `near` helper sums three absolute channel differences and compares against 40 in one return line. `centreOf` is written as a one-line function. Inside the stacking test, the `onScreen` lambda computes its point with one long `convertPointFromScene(...convertPointToRoot(...))` call. None of this is wrong in behaviour. It just doesn't match what the formatter would write, so a format check would keep complaining.

There is also the `runUntil(editor, [] { return false; }, 400); // the fade-in` call. It isn't over length, but the formatter rewrites it anyway. Probably this is because the lambda is not the last argument, so it breaks after the opening parenthesis. The result looks a little odd. I'll take the formatter's layout rather than hand-tune it. Otherwise the check fails again on the next run, and the trailing comment stays on the same line as the call either way.

I could hand-wrap the lines to taste, or fence these regions off from formatting. Neither holds up. Hand-wrapping drifts from the tool's output, and switching formatting off spreads exceptions through test code that has no reason to be special. Running the formatter and keeping exactly what it gives is the only approach that stays stable.

The work must not touch semantics. The threshold in `near` stays `< 40`, only split across lines. `centreOf` still samples `width() / 2, height() / 2`. The waits keep their conditions and the 400 timeout. Each `EXPECT_TRUE` versus `ASSERT_TRUE` stays as it is, and so does every streamed message. The same kind of overlong or reflowed line appears elsewhere, so those files get the same pass: the text-material test's wait and fade-in call, the editor-session loop with its streamed `objectName()`, the fixtures writer's `QDirIterator` construction, and `mergeBuiltInParts` in the test-support header. Other files may need the same treatment, and a whole-tree formatter dry run should show which ones.

Nothing new needs a test, because behaviour is unchanged. What should hold afterwards is that the existing suites build and pass as before. A formatting dry run over these files should also report no differences, which is the real confirmation that the layout now matches the tool.